Adding a derived column such as "Predicted Y" to a dataset read from a worksheet puts it in the same list of sources as the worksheet columns and factors. Code that treats every entry as a worksheet source then misuses it. Loading the body and finding the variable at a cell should skip derived columns and keep working.

Today GetExcelSource static_casts whatever GetSourceAt returns to VariableSourceExcel. A dataset's source list also holds derived or free-standing columns added through AddVariable, though. When ReadCells fills the header-row factors while reading the body of independent groups, it walks sources from index 1 and would treat a derived column as a factor and read its HeaderCodes. FindVariableAt would likewise call range accessors on something that is not a worksheet source. I prefer a virtual AsWorksheetSource on VariableSource, returning null in the base and this in VariableSourceExcel, over dynamic_cast. It states the intent, costs little, and leaves the header needing only a forward declaration. GetExcelSource then returns null for derived entries, and I will document that.

Every caller must then handle null. FindVariableAt and the factor loop in ReadCells skip it. While there, I fold the repeated layout-code and label-column test into BodyFillsHeaderFactors. The test builds an independent-groups sheet, adds "Predicted Y", and checks these things:
- GetExcelSource(2) is null.
- The factor and body columns still read correctly.
- FindVariableAt finds the body at a data cell and returns null outside the dataset.